Exporting an overlay movie with alpha in HEVC is far too slow when the telemetry changes rarely, as on a ride logged at 1 Hz. The encoder counts the key frame interval in frames of the movie, repeats included. So it keeps forcing IDR pictures: at a new picture, or by encoding a repeated picture again as an IDR. There, every other encoded picture can end up intra, and intra pictures cost dozens of times more than P pictures. Repeats should always stay cheap skip pictures, even through very long runs, and key frames should no longer dominate export time.

Right now HEVCAlphaStreamEncoder tracks lastKeyFrame_ in movie frame indices. In encodeConvertedPicture it asks both X265Encoder instances for a forced IDR whenever nextFrame_ - lastKeyFrame_ reaches settings_.maxKeyFrameInterval. In encodeRepeat, once that distance is reached, it does not emit a skip picture but sends the repeated picture back through the encoders as an IDR. The aim is sound: the movie stays seekable within the interval even where nothing changes. With sparse data it backfires. When each new picture is followed by a run of repeats about as long as the interval, every other encoded picture is an IDR. Intra coding of an overlay costs the encoder dozens of times a P picture, so those IDRs take over the export.

I will stop second-guessing x265. The shared options already give a fixed, closed GOP with keyint equal to min-keyint and scenecut 0, so both encoders place IDRs exactly every keyint pictures they actually see, and the colour and alpha layers stay in step. One alternative is to keep a movie-frame interval but skip forcing when the run is short. That still leaves some intra pictures driven by repeats, and it needs per-layer bookkeeping that has to agree between the encoders. Counting encoded pictures only is simpler and is fully deterministic on both sides. The cost is that in a long static stretch sync samples can be far apart in movie time. I accept that for an overlay track. So encode does the conversion and feeds both encoders directly. encodeRepeat always queues a skip picture. encodeConvertedPicture, lastKeyFrame_ and the forceKeyFrame parameter of X265Encoder::encode all go away. The comments on the settings and on encodeRepeat need rewording to match.

The edge case I care about is a run of skip pictures longer than the range of slice_pic_order_cnt_lsb, which x265 codes in 8 bits. Forced IDRs used to reset picture order count inside long runs. Now nothing does. Renumbering against emittedKeyFrame_ has to carry the count through wrap-around, and the skip pictures must still decode as exact copies. I expect the existing renumber logic to cope, but the test must prove it rather than assume it.

So the repeat-run test gets a run of 300 repeats after four new frames, followed by short runs and a new last frame. It should check that every repeat is a tiny, non-sync sample and that sample 0 is a sync sample. Every skip should decode bit-identically to the frame before it, in FFmpeg and in dec265. The new frame right after the long run and the last frame must differ from their predecessors. The old assertions about sync spacing and the test's own key frame interval are dropped.